The benchmark setup code writes its scratch files in several hand-rolled ways: creating a writer, writing, committing, then checking each step. The archive-member copy here is one of them. Every benchmark should write files the same way, so failure handling stays consistent as the file-writing APIs change.

Today `CopyMembers` opens the archive and, for each member, creates a `platform::SafeFileWriter` at `folder + member.Name + ".SHP"` with `Durability::Unsynced`. It then copies `member.Length` bytes from `member.Offset` with `platform::CopyRange`, commits, and calls `Fail("cannot copy " + member.Name)` if any step fails. The sibling benchmark files repeat the same create, write and commit pattern, or call `platform::ReplaceFile` with `std::abort` on failure. The production writers are moving to `platform::FileTransaction`, so direct writer use in benches is likely to drift further.

I want one shared helper in `floor_files.h`, `WriteFileThrough`. It takes a path and a callback that writes into the writer, and it owns creation, commit and failure. Here the callback just returns the `CopyRange` result cast to bool. The offset and length casts stay as they are. `copied` still adds each member's length, and a member of length zero still produces an empty file.

One behaviour moves: on failure, the helper now decides the message and how the run stops. The member name may therefore no longer appear, and that needs a look. A check should confirm that each copied file matches its archive slice byte for byte.